The object patcher refuses bad input in several ways, but only one of them is tested: an object body that cannot be decoded. A patch body or patch op that cannot be decoded, an operation that is not valid for the message type, an op message that names a field the target lacks, and a nested op applied to a plain field are all untested. Each refusal should be pinned down by its status text and by an ERROR log line carrying its code, so that the messages operators rely on cannot drift or go quiet unnoticed.

ObjectPatcher::Apply decodes the stored object, the patch body and the patch op, then walks the op message over the target through PatchNestedMessage. Only one refusal has a test today, UndecodableBody, and it checks the object-body decode text. The other refusals produce their own texts. Decode failures read "Failed to decode patch body of type … and id …" and "Failed to decode patch op of type … and id …" under DRX0203. Walk refusals go under DRX0207: "Invalid operation 10 for msg type …" for an APPEND on self, the "… and … mismatch: missing field …" text, and "op msg … is nested, cannot apply on field …". Nothing stops these from being reworded, or from losing their log line.

I want one table-driven test where each case carries the returned status, the expected code and the expected text. Each case then checks both through the existing ExpectRefused and Logged helpers against capture_. That keeps all five refusals side by side rather than spread over five near-identical tests. A single "\xff" byte is enough to make a body or op fail to decode. APPEND on self can go through the existing Patch helper.

The mismatch and nested-op refusals are harder to reach. Through Apply the op type is derived from the object type, so the two probably always match. For those cases I call PatchNestedMessage directly. I parse an op message of one type with schema_.ParseMessage and hand it a fresh target of another type from schema_.NewMessage, passing nullptr for the remaining arguments. The first pairs AddressMsg's op prefix_length with an InterfaceMsg target. The second applies InterfaceOpMsg's nested string op to VlanMsg's name field. A comment should say that the types may differ when the walk is entered directly, so that nobody reads the pairing as a mistake.